Counting a large file with many distinct items uses more memory than it should. For every distinct item, the counting table stores where that item's text sits inside the item index, as well as its count. The index already keeps that same information for itself, so the work is done twice.

I want memory per distinct item reduced, without changing any results:
- the same names and counts,
- the same order of first appearance,
- the same handling of items beyond the capacity,
- correct names after segments are merged.

This matters because the number of distinct items is what limits how large an input can be counted comfortably.

Each row of `m_table` is an `Entry` holding `keyOffset`, `keyLength` and `count`. `count()` looks the key up in `m_index`. A hit adds `n` to that entry's count. A miss, while the table is under `m_capacity`, inserts the key with `m_table.size()` as its value, then pushes an `Entry` with the returned offset and the key's length. `keyAt()` and `append()` read names back through `m_index.keyAt(offset, length)`. So the value the index stores for a key is always the entry number, and the offset and length in the entry repeat what the index already knows about its own copy. Other users of the index keep their own bookkeeping in the same way, for example the per-number `m_where` in the segment that feeds the period counters.

The cleaner fix is for the index to number its keys 0, 1, 2… in insertion order, and to hand back a key's text from its number alone. Then `m_table` only needs the counts, as a plain vector of `qint64`. `keyAt(entry)` becomes `m_index.keyAt(entry)`, and `append()` walks the later table by position.

I considered letting the index hold the counts itself. I am rejecting that because the other users only want identity, not counts. A number in insertion order serves all of them.

The invariant I must keep: an insert into the index happens exactly when a count is pushed onto the table. That way the index number equals the table position. The capacity branch does this, because beyond `m_capacity` the key is not inserted at all and only `m_uncounted` grows.

The stable sort now compares the counts directly, so equal counts still keep first-appearance order. `keyAt` has to convert the `size_t` entry to `qsizetype`. The index will probably refuse to number more keys than fit in its slots, which is far beyond any realistic capacity.

Every caller of the index's insert has to drop the value argument:
- the click list,
- the distinct-item counter,
- the segment, whose `m_where` goes away.

When merging segments, a table can be released once its names have been copied into the first segment. That needs a look at the merge loop.

Tests should pin down:
- reports that match before and after, including tie order;
- correct names after appending several segments;
- items past the capacity counted as uncounted and never named;
- lookups and names that stay right after the index grows past its initial size.